The check that every control sits wholly inside the form and inside Frame1 runs only once, on the freshly shown window at its default width. A narrower client width or a long status text can push a control outside its container unnoticed. The check should run in every text-fit case.

Today the layout test ShownWindowHoldsEveryControlWholeAndTheChartBetweenItsMarks walks the direct children of the form and of Frame1 and expects each child's geometry to lie inside its container's rect. It does this only after startWindow(), with nothing resized and no status text set. The parameterised TextFitTest already sets up the cases where overflow is likely: it resizes the form to GetParam().clientWidth when that is positive and writes GetParam().status into the "ctl" label. So that is where the containment check belongs.

I could copy the loop into both tests. Instead I move it into TextFitTest and rename that test EveryControlAndTextWholeAndUncovered. The layout test is renamed ShownWindowHasTheChartBetweenItsMarks and keeps only the chart checks. The check has to run after the resize and the status text are applied, and before the existing text loop. It stays limited to direct children of the two containers, and each failure names the offending widget by objectName.